The desktop shortcut for Lumo starts the app when clicked, but it cannot be used to open things. If a user double-clicks a `.pls` playlist in a file manager, or opens an `icy://` stream address, the desktop either does not offer Lumo at all or starts it without telling it what was opened. Lumo should be able to handle playlist files and icy addresses through its menu entry. The opened path or address should reach the program unchanged, even when the install folder has spaces, quotes or percent signs.

Today the test that installs Lumo into an awkwardly named folder (spaces, quotes, a percent) checks only that the menu entry validates and that launching it through gio starts the fake executable. That fake executable writes a fixed word to `$HOME/started`. So the test proves the entry launches, but not what arguments the program receives. The entry probably has no field code in its Exec line and declares no MIME types or scheme handlers. That would mean a file manager has nothing to pass along and no reason to pick Lumo.

The entry needs to advertise `audio/x-scpls` and `x-scheme-handler/icy`. Its Exec needs a field code that accepts both a local file and a URL, which is probably %U rather than %f. That field code must sit next to a program path whose quotes and percent are already escaped by `CreateDesktopShortcut`. The escaping code needs a look so that the added field code is not itself escaped as a literal percent. A path or address passed through must come out as one argument, byte for byte.

For the test, I change the fake executable to echo "$@". Then `started` records exactly what was handed over. I set mimeapps.list to make Lumo the default for both types, write a `My station.pls` with a space in its name, and point `XDG_DATA_DIRS` at the system share so gio knows what a `.pls` is. For each of the file path and the icy address, I run `gio open` and expect exit code 0. I wait for `started` and require its contents to equal the opened string plus a newline. A file given as a path rather than a file:// URI, and the space in it, are the edge cases this pins down.